The test for posting parameter edits after the row was changed underneath depends on the connection's statement count staying the same. That ties it to how many statements are sent, not to the outcome. It should only check the visible result: no write, no refusal, back in Browse.

Right now the test opens `parameters` on `jos_qel_parameters`, changes the row directly to minimumorder 80 and klantNaam 'KESTO', sets 75.125 and "Kesto" on the dataset, and posts. It then asserts that `conn.statementCount()` equals the count taken before the edits. After that it checks that the state is `Dataset::State::Browse` and that the table still holds 80 and 'KESTO'. The count check is the fragile part. If post sends any statement at all, even one that changes nothing, the test fails, although nothing the user could see has gone wrong. The counter may also be changing or going away elsewhere, which I still need to check.

I drop the `before` snapshot and the count comparison. I leave a short comment on `post()` saying the edit is neither written nor refused. The existing assertions already pin down the behaviour that matters. Post must not throw. The dataset must be back in Browse. The two columns must still read exactly 80.0 and "KESTO", so the new values never reach the table. I would rather rely on these than on counting statements.